On Windows, committing an atomic output file fails at once if another program, such as a reader or a virus scanner, briefly has the target open. Commit should wait a little for such holders before giving up. If it does fail, the existing file must stay intact and no temporary files may be left behind.

Today AtomicOutputFile::commit flushes the temporary and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure becomes "cannot replace …". When another process holds the target open without sharing deletion, the move fails with a sharing violation or access denied. That is often a transient state, so one attempt is too fragile. I'll wrap the move in a small helper that retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, for up to 20 attempts with 50 ms sleeps between them, which is about a second in total. Any other error returns at once. I won't retry blindly on every error, because a real failure should not be delayed. GetLastError has to survive so the existing error text still reports the real cause.

The test only applies on Windows. It opens the target with an ifstream, writes and commits, and expects the commit to fail with "cannot replace". After closing the reader, it checks that the contents are unchanged and that the folder holds a single entry, so the temporary is probably cleaned up when the file is destroyed.